The panel's log handler opens, appends to and closes the log file for every single message. For a furnace message, that open and close costs more than the rest of the message handling, so logging is a needless drag on a busy panel. The file should stay open between messages. Each line must still reach the disk as soon as it is logged. Rotation by size must keep working. A log file that someone deletes while the panel runs, by hand or during a clean-up, must be created again rather than silently swallowing the lines that follow.

Today `myMessageHandler` first asks `QFileInfo(logFileName).size()` whether the file has outgrown `maxLogFileSize`. If it has, it calls `deleteOldLogs` and `initLogFileName`. Then it builds a fresh `QFile`, opens it for appending, writes the line with a newline, flushes and closes. `initLogging` does a throwaway open and close only to check that the file can be created. The per-message open and close is the cost I want gone, so the descriptor has to outlive a single message.

I'll hold a plain POSIX descriptor at namespace scope rather than a static `QFile`. Messages can still arrive while static objects are being torn down at program end, and a `QFile` held that way could already be destroyed by then. A bare int has no destructor to worry about. I open it with `O_APPEND | O_CREAT` and `O_CLOEXEC`, so the scripts the panel starts don't inherit it. I write with `::write` in a loop that retries on `EINTR` and continues after short writes. There is no user-space buffer, so every line is on disk once the handler returns, just as the old flush-and-close guaranteed. If a write fails, I close the descriptor and let the next message reopen it, matching the old "lost; the next message tries again" behaviour. `initLogging` now opens the file for real and keeps it.

Keeping the file open brings edge cases that reopening used to hide. First, if the file is unlinked while open, writes would go to an orphaned inode and vanish. So I `fstat` the descriptor, and when `st_nlink` is zero I reopen by name, which recreates the file. In that case the size check falls back to `QFileInfo` on the name, which reports a missing file as empty. Second, rotation changes `logFileName`. I remember which name the descriptor belongs to, and reopen whenever the current name differs. Third, when the size limit is passed, I close the descriptor before `deleteOldLogs` runs, so the panel isn't holding a file the clean-up is about to remove. Where the descriptor is current, `fstat` also saves the separate stat by path on every message.

The existing rotation and `everyLevelWrittenAlike` tests should keep passing unchanged. I'll add a test that initialises logging, logs a line, removes the file, logs two more lines, and expects the file to contain exactly those two later lines. That pins down both the recreation and that nothing after the removal is lost.